The header-list benchmark only measures a hostile .ovl file whose reference or loader count claims everything the file holds, read with no limit on list length. The readers are now getting a bound on how many header-list entries they accept. The builders' model read and the tools' walk each have their own bound. The benchmark should also show what each read costs on such files under its real bound. That means a list exactly at the bound, which is still walked, and one that fills the file, which should be refused at its count. This way the gain, and any leftover cost, can be seen next to the valid file.

Today the benchmark builds a hostile common file with `Feindlich`. It is the header up to a count, followed by a hole that resizes the file to 16 or 80 MiB. The count is always the largest the rest of the file holds: the remaining bytes less the reserved word, loader count, nine block counts and relocation count, divided by 2 for references or 10 for loaders. `ModellLesen` calls `OvlPaarEinlesen` and `ToolsLesen` calls `OvlHeaderWalk` with `OvlPruefungen{false, true, true}`. Neither passes a list bound, so both walk the whole hostile list. That is the worst case as it stands, and it says nothing about how the roads behave once each passes its bound.

Both read paths are gaining an optional cap. `OvlPaarEinlesen` gets a trailing `kopflisteHoechstens` parameter that defaults to the uint32 maximum. `OvlPruefungen` gets a `KopflisteHoechstens` field with the same default. The real callers in the tools pass `ovl::SpielKopflisteHoechstens`. The builders are documented to pass `ovl::OvlKopflisteHoechstens`, both from "ovl/OvlGrenzen.h". I want a second benchmark that runs each road under its own bound. Keeping the uint32 maximum as the default in my helpers leaves the existing `BM_OvlKopfFeindlicheListe` measuring exactly what it did.

For a bounded road, two hostile claims matter. The first is a count exactly at the bound. It must be accepted and walked, with the rest of the hole passed over, because that is the most a legitimate-looking file can cost. The second is the original count that fills the file. It should now be refused right at the count, and that is the saving. So `Feindlich` needs an optional explicit count, and the two helpers need the bound threaded through. For the tools I build the `OvlPruefungen` first and then set the field. That keeps the positional initialiser the current code uses and avoids mixing it with designated ones.

The timing and counter block does not change between the two benchmarks, so I move it into a `Messen` function that takes the read as a `std::function`. Writing the empty unique file also moves out, into `UniqueSchreiben`. The existing benchmark keeps its setup and its check that both files read successfully, then calls `Messen`. Its arguments stay road, list and MiB.

The sanity check for the new benchmark differs. With the claim at the bound, the hostile read must succeed. With the claim that fills the file, it must fail. The valid file must succeed in both cases. So I skip with an error when `lesen(feindlich) == ganz` or when the valid read fails. One edge case matters here: an 80 MiB file has to be large enough to hold a list at either bound. Otherwise the "at the bound" file would be rejected for overrunning the file rather than walked, and the check would catch that. The loader case needs 10 bytes per entry, so this is worth confirming against the actual constants. I only run the new benchmark at 80 MiB, since the valid-file comparison is already covered at 16 in the old one.

Correctness of the bound itself belongs in tests, not here. The test support is gaining `KopflistenFaelle`. It covers the bound as accepted, bound plus one as refused for both lists, and a reference list that just fits a large file as refused. Those cases should run against both roads with their respective bounds. The benchmark only needs to confirm, through the skip check, that the files behave as those tests say. I also update the top-of-file comment to describe `BM_OvlKopfGrenze` and its argument meaning.